The stair's self-check assumes that making one section row thinner (a flight or a landing) can never raise the bending coefficient. That assumption is false in two real cases, so sound results get flagged.

The first case is when the governing section lies in another row. The thinner row only lightens the stair and leaves the governing strength as it was.

The second case is the two-flight stair whose landing sits on a bearing or hangs from its tie. There a thinner landing at the fixed end sheds moment onto that support.

The check should tell these cases apart from a genuine error, and tests should prove them by hand statics.

The stair calculation, `Calc_Esc_hormigon`, reports a per-bar `coef_flector` and an overall `CoefMinFlector`. A consistency check compares the stair against a copy with one row thinner. A thinner row lowers d where it governs, so the coefficient should normally fall. Treating any rise as a fault is too strict, because the frame's statics can move moment. I need a way to say, from the input and the result, when a rise is legitimate.

The first case is plain. If every bar whose coefficient equals the minimum lies in a different row, the governing section keeps its strength, and only its forces change. `FlexionRigeFueraDeFila(r, fila)` will walk the bars and keep those within a 1e-9 relative margin of `CoefMinFlector`. It reads each bar's row from `r.modelo.barras[k][2]` minus one. It returns false as soon as one of them is in `fila`, and true only if at least one governing bar was found. It also returns false when `CoefMinFlector` is not below 1000, which means there is no bending demand. I prefer checking rows over checking whether the moment dropped, because the row is what decides whether d changes.

The second case is subtler. In a two-flight stair the lower landing's fixed end can govern. If the landing stands on a bearing or hangs from its tie, a softer landing near that end throws load onto the support. That support does not soften with the slab. The force method on a propped cantilever shows the effect. With the inner half 1 cm thinner of 20, the prop goes from 0.75 to about 0.7568, and the fixed-end moment falls from 0.5 to about 0.4864, some 2.7 % less. In the stair the hogging falls by roughly 6 % (5.88 to 5.52, 6.12 to 5.74 t.m). That is more than the loss in d from 0.164 to 0.154, so the landing reads safer. With the landing free, the end moment is pure statics and the coefficient must fall. So `FilaMasFinaPuedeAliviarFlexion` adds one more allowance: the stair is `DosTramos`, `apoyos[2]` is not `kApoyoLibre`, and bending demand exists.

Both functions belong in the stair header, with comments that explain the statics, so the self-check can call them.

The first test uses the one-flight B400 stair on simple supports. There the flight governs at mid-span with Mu 5.308 t.m. The helper must return false for row 0 and true for rows 1 and 2. Thinning either landing to 0.19 should give bar 1's Mmax of about 6.00. The coefficient ratio should match 6.0120 / 6.0016 within 0.002 and must strictly rise. Thinning the flight itself must lower the coefficient, since d falls from 0.169 to 0.159 and that outweighs the lighter weight.

The second test runs the two-flight stair with the landing free, on a bearing, and hung. I first assert that bar 4 governs with a negative `Mfin`. The helper must answer false for row 1 when the landing is free and true otherwise, and true for row 0 in every case. Whether the thinned stair's coefficient rises must match that answer. Where it rises, the fixed-end hogging must drop by more than 5 %. In the hung case `N_cuelgue` must grow, which confirms the tie takes the shed load.